When an image file is saved beside the original because its format cannot hold the picture, or when a format-keeping encode has something to report, the note goes straight to standard error with a hard-coded "tavik:" prefix. A host that shows messages to the user some other way never sees it. These notes should reach whatever message channel the image's host uses, like the app's other notes.

Today ImageFile::write prints its fallback note ("… is left as it was (…); the image is saved as …") with std::cerr, adding its own "tavik: " prefix. The two EncodeKeeping calls, in saveBesideTheirs and write, get no place to send notes, so anything they report can only go to stderr too. The rest of the app is moving to a message sink, through run.messages and the host's Messages(). HostImage now holds a MessageSink pointer, defaulting to StandardErrorLines(), and exposes it to subclasses through a protected Messages(). FileHost passes its sink to the current image on SetMessages and on replaceImage. So ImageFile can use Messages() without any plumbing of its own.

I replace the cerr line with Messages().Note(…), keep the same wording, drop the prefix because the sink adds the speaker, and remove the <iostream> include. EncodeKeeping has to take the sink as a new parameter, so its declaration and any other callers probably need updating. A test should give the image a capturing sink and force a lossy format. It should check that the note arrives there and not on stderr, that it names both paths, and that the PNG is still written beside the original.